Every single-format image serializer (DPX, BMP, GIF, PNG) repeats the same boilerplate: read/write capability, one format label and extension, store flags, and the open-failure texts. Each format should be describable in one place, so adding or changing a format doesn't mean copying four near-identical methods.

Today CSerializerImageDpx takes only the two open-failure texts through the CSerializerImageFile constructor. It then overrides GetFlags to return kCanRead | kCanWrite, and GetFormat to accept only index 0 and fill in "DPX - Pelmark標準イメージ" and ".dpx". GetStoreFlags returns kStoresAllLayers. BMP and GIF carry the same three methods with only the strings and flags differing. Since every class deriving from CSerializerImageFile is one read/write format, I'm moving those overrides into the base. The base will hold a description struct with label, extension, store flags and both error texts. Each subclass then passes a designated-initializer aggregate to the still protected, now explicit constructor. I prefer this over pure-virtual accessors, which would still need boilerplate in every subclass.

Designated initializers need C++20, so the build settings need a look. The PNG serializer also has to be reworked to pass its own description. A test should pin down that GetFormat(0) returns the DPX label and ".dpx" and that GetFormat(1) returns false. It should also check GetStoreFlags is kStoresAllLayers, GetFlags allows reading and writing, and an unopenable path still sets kOpenFailedText.